On a 72 mm roll, a long report of thousands of items prints a doubled, thicker rule at some of the places where one 200-row part of the report's table meets the next, even when both parts sit on the same page. It looks like a smudge every couple of hundred rows. Every rule between two rows should print at the same thickness, including where the parts meet. The test suite should also catch the doubling, since it is only visible on the printed page and not in the text.

The report writes its rows as tables of 200, and the page layout joins them so they read as one table. In `PaginaImpressao::dispor` the document's page size is `m_tamanho / escala`, and for a roll that height is usually a fractional number of pixels. Qt draws each table from its position rounded down to a whole pixel. After a page break, the rows carried over start at a different fraction. So at some junctions the bottom edge of one part and the top edge of the next land one pixel apart instead of on top of each other, and they print as one thick line. This is my reading of the cause, and the test is there to confirm it.

For the layout fix I want every part to stay on one fraction. I keep the width as it is and floor the height to `std::floor(m_tamanho.height() / escala)`. The page then holds a whole number of pixels, and it is drawn on the paper a hair taller. I could instead snap each table's position or merge the tables into one, but that means reaching into how the parts are written and joined. A whole-pixel page removes the drift at its source and leaves everything else alone.

The test harness needs more than it has today. `paginaImpressa` renders one whole page at 150 dpi, and `reguasDaPrimeiraPagina` does both the rendering and the finding of rules. At 150 dpi a rule is about one dot, so I can't compare thicknesses. I'll let `paginaImpressa` take a dpi, a top and a height, passing `-y`, `-H` and a very wide `-W` to pdftoppm, so it renders only a strip. The rule finding moves into `reguasEm(image, dpi, topo)`, which reports rules in page points offset by the strip's top. `reguasDaPrimeiraPagina` stays as a thin wrapper, so existing callers don't change.

The new test builds a report of 3000 items with codes A0000 and up, prints it on "rolo 72 mm", and reads the position of every code word, expecting all 3000. For each junction at a multiple of 200, it renders at 600 dpi the strip from the top of row k−2's code down to the bottom of row k's code. That strip should contain exactly two rules: one inside a part, then the one where the parts meet. The junction fails if the count is not two, or if the second rule is thicker than the first by more than 1.5 dots at 600 dpi. The slack allows for antialiasing.

There are edge cases. If a page break falls between rows k−2 and k, each page has its own edge, so the test skips that junction. It also asserts that at least one junction was checked, so skipping can't make it pass without checking anything. The failure message lists each bad junction with its page and every rule it found, with thickness and position, so a regression is readable without opening the PDF.

Still to check: whether making the page a fraction of a pixel shorter changes what other tests expect, such as page counts or the positions of rules on the first page. The comment over `Regua` should now mention table rows. Inserting 3000 lines inside a single transaction keeps the setup quick.